Extracting a large entry shows only "Extracting N of M" and cannot be stopped until that whole file is written, so a big entry looks frozen and ignores Escape. Progress should also count bytes copied, and a stop should be able to come partway through an entry.

Today extraction reports progress as a (done, total) pair of entry counts, and PakArchive::CopyEntry appends a whole entry in one call. So the status text for a three-entry archive reads "Extracting 1 of 3" and stays there until the entry finishes. A stop flag is only checked between entries. I want CopyEntry to take an offset and a size, copied in chunks of a fixed size, with a progress count that carries bytes as well as entries. That way the status can read "Extracting 1 of 3, 1 of 3 bytes", and a stop can land inside an entry. The half-written file then gets dropped, and any file still waiting to replace an old one is dropped too. I could keep the old callback and only add a byte callback, but one count object keeps the UI post and the caller's callback in step.

This worker test holds the first progress report open and then checks that the status is showing. With byte counts in the report, the text it waits for changes to "Extracting 1 of 3, 1 of 3 bytes". The rest of the test, where Escape stops the extraction between entries, should still hold. The Qt front end needs the same status string. The core tests should pin down a stop inside a large entry, both streamed from a file and parsed from memory. In that case any old file keeps its contents and FilesList.txt lists only the whole entries.